The test HTTP server only counts requests per path, so tests cannot check what a client actually sent. We need a way to verify that a playlist channel's stream request carries its user-agent and referrer headers and leaves the URL fragment out of the request.

LoopbackHttpServer::readRequest already gathers the received bytes of a request and cuts the query off the target before calling answer. The only things the server keeps per path are a count in requestCounts_ and a sent-byte total in bytesSent_. A test that plays a channel from an m3u8 with EXTVLCOPT headers can therefore see that /eins.mp3 was fetched, but it cannot see which headers came with the fetch.

My plan is to save the received head in a new lastHeads_ map, keyed by the same query-stripped target, right before answer is called. lastRequestHead returns it, or an empty string when nothing arrived for that path. I keep only the last head instead of a full history, because the test only needs one request. The header declaration needs the new member and accessor. The new test looks for "User-Agent: QOVA Test/1.0\r\n" and "Referer: http://127.0.0.1/\r\n" in the head, and checks that "qova-http" does not appear in it.